The trailing comments on the members of RequestRecord and of HttpTestServer::Options don't line up the way the project's formatter would leave them. That makes the header noisy whenever the formatter runs. The comments should be aligned consistently so the file is already formatter-clean and later edits stay small.

In RequestRecord, the comments after target and path sit at a short offset. The headers member comment is further right, because its declaration is much longer. A column-aligning formatter such as clang-format with trailing-comment alignment would push the target and path comments out to match the headers line. In Options, the idle_close comment likewise doesn't line up with the comment after lifetime. The fix is purely whitespace: move those comments so each group shares one column.

I could shorten the comments or move them above their members instead. That would change the text and break the pattern the rest of the struct uses, so I'm only realigning. Nothing changes in behaviour, declarations or default values: idle_close stays 5'000 ms and lifetime stays net::kServerLifetime. No test is needed beyond checking that the code still compiles and that the formatter leaves the file untouched afterwards.